When the grid's context menu has many symbol entries, it can end up taller than the screen. It then splits into several columns and covers the window's title bar. The menu should stay within the screen height and not spread over the title bar. Non-command items should also be enabled as they declare.

Right now FillGridMenu rebuilds the menu from the items. It puts the note items into a submenu under their caption and lists every other item directly. With a long symbol list the menu grows past the screen height, Qt lays it out in columns, and it spreads over the title bar. The fix is to handle symbols the same way as notes: when the menu would be taller than its screen, the symbols go into a submenu under their caption. That keeps the top level short without dropping any entries. I prefer this to always nesting symbols, because short lists stay one click away.

The height check needs the screen the menu opens on, and probably the menu's size hint after the items are filled. The header comment has to describe the new rule. It should also say that command items follow their action's enabled state, while other items are enabled as they declare. Tests should cover these cases:
- a short symbol list stays at the top level;
- an overly tall list moves into a submenu;
- command items still run their action only while it is enabled.